Committing a team's lines can half-succeed. If the working roster file is present but the working team file is missing, the roster is rewritten and then the save fails, so the two files no longer agree. A save should change neither file when either is missing, and should report which one. Separately, loading a whole file is slower than it needs to be.

Today `SaveTeam` encodes the team's roster slots and its team record, then calls `writeAt` on `s.SwapRos` and afterwards on `s.SwapTms`. Suppose the second file is missing. The roster block is already on disk when the failure comes back, and nothing can be rolled back. The cheapest guard is to check both paths with `FileExists` before the first write. If either is absent, I return "Cannot open the working file " plus that file's name. I'd rather fail up front than try to undo a partial write. This covers the missing-file case. A write that fails for other reasons after the check is a separate matter. The caller in `TransferBuffer` probably also wants to restore the in-memory team when the save fails, so memory matches the files.

`readWhole` currently fills `out` through `istreambuf_iterator`, one byte at a time. I'll take the size from `fs::file_size` and fail with "Cannot read" if that errors. Then I resize `out` and do a single `read`. Afterwards I trim `out` to `gcount()`, in case the file is shorter than reported. The existing `in.bad()` check stays. Tests should pin down three things: `readWhole` returns exact bytes, including for an empty file; a missing `SwapTms` leaves `SwapRos` byte-for-byte unchanged; and the failure names the missing file.